Today the nesting bound counts running expression and clause rules, not the levels a reader counts. The error also cannot separate real over-nesting from a thread whose stack runs low. Nesting should be counted as readers see it, one level per bracket, call, CASE, subquery and similar. A parse that runs short of stack should fail cleanly and say that it ran out of stack, not give a misleading nesting message.

In parse_cypher, a grammar::TooDeep thrown during the parse becomes a too_deep error at the throw position. The parser now throws TooDeep only when the thread's stack runs low. The reader-counted bound becomes an ordinary rule failure: the level past kMaxNestingDepth is refused, the alternatives around it are still tried, and the parser records where that refused level began. After the parse, a failed match used to take the expected-rules path. If a level was refused, I need to report too_deep at refused_level_start() instead, so the test expects the error at the last "(" for kMaxNestingDepth + 1 parentheses.

For the stack case I keep too_deep set and also set out_of_stack. That way callers that only check too_deep still see a failure, and expected_phrase can name the stack as the cause. Memo replay now has to respect capped entries. Tests should pin the position, that out_of_stack is false for a plain over-nested query, and that one level fewer still parses.